Alarm rules, share settings and feed settings files each stop reading at a byte limit, but each one trims the line that the limit falls in by its own hand-written logic, and these copies differ. Over-long files should be cut the same way everywhere: only whole lines within the limit are read, and the cut is reported.

Today ReadAlarmRules takes ReadFileHead's result. When it is longer than kAlarmRulesBytesMax, it resizes to the limit, finds the last '\n' and drops everything after it. It then counts the newlines to report "only the first … bytes are read" at line whole_lines + 1. ReadFeedSettings does a similar trim through rfind('\n', kFeedSettingsBytesMax), which looks at a byte one past the limit. ReadShareSettings instead keeps the partial line and passes a not-whole flag to Take. I want one place to decide what the whole lines are and whether the file was cut, so I'm moving all three onto ReadSettingsFileHead. It gives back the text of whole lines, a cut flag and, for share settings, the cut line itself.

In ReadAlarmRules I now parse file->text once and return early when the file is not cut. The line number in the message still comes from counting newlines in the whole-line text. One thing still needs a look in the helper: a file where the byte right after the limit is '\n'. That line is actually whole, and the old feed code said so. The helper should also leave no text when there is no newline before the limit. A test should pin down that the partial line is not parsed and that the error names the right line number.